Every main-window test fixture repeats its own chained assignment that points the unused service addresses at a closed loopback port, and some files each define their own private copy of this. I want one shared way to start from "no services reachable", so that each test sets only the addresses its fakes serve, and an address a fixture forgets cannot reach the real network.

In the MainWindowSearch fixture, the `endpoints` member starts as a default ServiceEndpoints. SetUp then sets `bn_base_url` and `fostra_api_url` from the fakes, and sets `fostra_base_url`, `catalog_item_base_url` and `release_url` to the closed loopback port by hand. Other suites repeat the same idea in slightly different ways. Some assign different subsets of the addresses, and two files keep a local `no_services()` helper. Each fixture has to list the remaining fields itself. If one is missed, that address is left at whatever ServiceEndpoints defaults to, and that could probably be a real service.

The fix is one inline `no_services()` in the shared test helpers header, next to the other orb::testing helpers. I'm putting it there and not copying the local versions into more files. The member becomes `ServiceEndpoints endpoints = no_services();` and SetUp overrides only the addresses its fakes serve. The duplicate helpers and chained assignments in the other suites go away the same way.

One ordering point matters. The member default is applied before SetUp runs, so the overrides for the BN and Fostra URLs still take effect. This is a refactor of test setup only. The real check is that the existing tests still pass, still hit their fakes, and make no outside calls.